DrawBitmap works out where a bitmap goes inside an area in two near-identical blocks, one for the horizontal axis and one for the vertical. The rules are the same on both axes: an area with no extent keeps the natural size, the size is cut to the area, and start, centre or end alignment applies. Because they are written twice, a fix to one axis can easily miss the other. I want the placement rules written once and used for both axes, with exactly the same results as now, so this code stays easy to reason about.

Today DrawBitmap sets x and w from area.left and area.right and the horizontal flags, then repeats the same steps for y and h with area.top and area.bottom and the vertical flags. If the two bounds are equal, the position is the lower bound and the extent is the natural size. Otherwise the extent is the smaller of the area's size and the natural size. The first flag present among start, centre and end sets the position, and with no flag it stays at the lower bound. Centring and end alignment both use the natural size, not the clipped extent. So a bitmap larger than the area is centred, or pushed to the end, by its full width, and may begin before the area does.

I'll move this into one file-local helper in the anonymous namespace. It takes the two bounds, the natural size, the flags and the three flag values for that axis, and returns the position and extent as a pair. DrawBitmap unpacks the pair with structured bindings for each axis, so I need to include <utility>. I'm not going to tidy the odd parts while I'm here. The natural size in the centre and end cases, the start flag winning over the others, and the fallback to the lower bound all stay exactly as they are, so this stays a pure refactor. The DrawStretched call and the returned CRect are unchanged.

Tests should pin down the behaviour on both axes. They need a zero-extent area on one axis, a bitmap that gets clipped, centring with odd leftovers (integer division), end alignment, and several flags set at once where start should win. The drawing tests are also moving to a shared Painted helper that wraps the canvas and the painter. New bitmap tests can be written that way, comparing the returned rectangle and a few pixels.